The collective virtual-account form loses a clerk's staged rows when a posting's outcome is not known. If ">>" posts two students and the answer is lost, closing and reopening the form empties that clerk's staging rows. Posting the same two again is then told the earlier posting stood, but the list is empty, and Create makes nothing while still reporting "Create VA Sukses". The rows a not-known posting wrote should survive the reopen so the repeat posting and Create act on them. A Create with nothing staged should warn the clerk rather than claim success.

Today the form's opening calls `clearOwn`, which deletes every `temp_va_kolektif` row carrying the clerk's alias. Nothing checks the clerk's entry book first. Meanwhile `post` enters the posting into that book under the kind string "va-kolektif" with `postWhere()`. A repeat of the same rows and boxes while the outcome is unknown therefore reuses the entry's key and is told the earlier posting stood. The two pieces disagree. The book says the posting stood, but the rows it wrote have been wiped by the reopen, so the clerk sees a success over an empty list.

The fix I favour is for `clearOwn` to leave the rows alone whenever the clerk's book holds an entry of the posting kind. The alternative would be to make the repeat posting re-stage the rows after a "stood" answer. That would break the idempotent-key contract, which says a posting entered again is answered from the entry and not rewritten. Keeping the rows keeps "stood" true. The kind string is currently written out both in the service's `post` and in the form's `postEntry_` initialiser. I'll give it one name on the service, `kPostKind`, so `clearOwn`, `post` and the form all compare against the same value. The header comment on `clearOwn` and the file comment about "a clerk's opening empties only those" need to state the exception.

Separately, `create` should refuse when there is nothing to create. It already computes `numbers` from the figures: three boxes, then two figures per row. I'll move that computation before `VaEntry::enter`. When `numbers` is zero, `create` returns a refusal with a warning text pointing at `ListView1`, and no entry is entered and nothing is written. That way a stray Create never reports "Create VA Sukses" and never consumes a key.

Edge cases: an entry of another kind, such as "va-create", must not block clearing, so the check matches on the kind alone. Once the book no longer holds the posting, the next opening clears as before. A held entry in the book may also be a posting told in this run, not only a not-known one. Keeping the rows then is harmless and consistent.

The test drives the real form. It gives each student an alt2 number, opens the book, and posts kA and kB under a lost answer. It expects the not-known message and two staged rows. It then closes the form, reopens it, and checks that `txtJumlah2` shows 2. Posting again should give exactly the "stood earlier" message for "2 VA diposting", with two rows still staged. Create should then say "Create VA Sukses" and leave two rows in `va_master`. A second test elsewhere pins down that Create with nothing staged gives the warning, with `kNothingToCreate` and a Warning icon, and writes nothing.